When a trace file can't be opened, the simulator and CLI only say "cannot write/create the trace file X", with no reason given. The open also blindly truncates whatever the path names. Opening should refuse to follow symbolic links and refuse read-only regular files, even for root. Devices, FIFOs and standard streams such as "-" or /dev/stderr should be written as they are. Every failure should report why.

Today the TraceLog path constructor opens and truncates the file, and Ok() only reports whether m_file or m_sink is set. Callers like RunSimulator and Session can print just the path on failure, so a user can't tell a missing directory from a permission problem. Truncating also clobbers whatever the path points at. That includes a file reached through a symlink, or a regular file with no write bits, which root would otherwise overwrite anyway. I plan to keep the reason in a new m_error string exposed through Error(), and have both callers append it after a colon. Changing Ok() into an error code would force every caller to change shape for no gain.

For regular files, the open has to avoid following links and has to check the mode bits explicitly, because root bypasses them. Non-regular targets, and "-" for a standard stream, should be used without truncation or replacement. The header comment needs to say all this. Tests should pin down five things: a symlink is rejected with a message, a mode-0444 file is rejected, "-" works, an existing regular file is emptied, and each failure leaves a non-empty Error().